Long text passed as a statement parameter is silently truncated today: a value of 65,536 + 3 bytes ends up as 3 bytes in the database. Values past the limit a parameter can carry should instead be refused with a clear Russian message stating the length, and nothing should be written. The longest allowed text must still arrive whole.

Right now `Query::execute` converts each QString parameter with `toUtf8()` into `keep[i]`. It marks the parameter as `SQL_VARYING` in UTF-8 and sets its length from the byte count. The message stores that length in 16 bits, so a longer value wraps around and is cut short without any error. The check has to count UTF-8 bytes, not characters. Cyrillic text takes two bytes per letter, so 16,383 copies of 'ж' goes over the limit even though the character count is small. I'll use a bound of 32765 bytes, VARCHAR's limit. Before throwing I release the metadata builder `b`, then throw a `DbError` that gives the byte length and the bound and says nothing was written.

Rejecting the value seems better than quietly passing it as a blob. Callers get a clear failure instead of a change in behaviour. The tests should pin both edges. Exactly 32765 ASCII characters must round-trip through `char_length`. At 32766 ASCII characters, the Cyrillic case, and 65539 characters the refusal must contain "длиннее допустимого". An oversized insert must throw and leave no row behind.